The data logger window and the route transfer window each draw the instrument's LCD display with their own copy of the drawing code. The copies have drifted apart. Only the route transfer window shrinks the font when a line such as a long route name would not fit. A long line in the data logger window probably overruns the display. Both windows should render the display the same way.

Right now frmDataLogger::drawDisplay clears the picture and sets Arial 9 bold through namedFont. It then prints each line centred by computing (ScaleWidth − TextWidth) / 2. It never checks whether a line fits. frmRouteTransfer::drawDisplay has the same loop, plus a step that lowers the size by 0.5 while the widest line exceeds ScaleWidth and size is above 6. Both functions also call update on the widget. Patching the fit logic into the data logger copy would keep two copies to drift again. So I'm moving the rendering into one shared InstrumentDisplay::Draw that takes the picture box widget and the lines, and both forms call it.

Each form still stores the lines in display before drawing. The namedFont using-declaration and its use then go away in both files. The shared helper needs the font-fitting loop with its floor of 6, and the update call. A test should check two things. Short lines stay at 9-point and centred. A line wider than the display shrinks the font in steps without going below 6, in both windows.